When I add a project to the open one (Import > Project), a file that is partly damaged or unreadable gives a bare "Error N reading file" box. It says nothing about which line or value was not taken, and the open project is not marked modified even when images were added. I want the same clear "added, but this was not taken" report that opening gives, with the project marked changed whenever anything came in.

Today ImportProjektHinzufuegen1Click takes the status from the open and acts on it twice. Any nonzero value gets its own box, "Error " plus the number plus " reading file" and the file name, with Help on projectAddHelp. MarkProjectModifiedFlag runs only when the status is zero. The open is now learning to report for itself which lines and values were not taken, with its own Help topic for adding. So the form's box would either repeat that report as a second, vaguer message or contradict it. Worse, a partial add probably returns something nonzero while the images really are in the project, so the modified flag is skipped and a save prompt can be missed.

I'll drop the form's error box and the projectAddHelp constant, which moves next to the open code. The form then marks the project modified unless the status is OpenCancelled. A cancelled or refused add has already shown its own message and changed nothing. The ReportFolder and caption restore stays as it is. A test should add a project with one bad value and check three things: exactly one "not taken" message, no "Error" box, and the project marked modified. A cancelled add should leave the project unmodified.